Converting a 24-bit page to a 1-bit raster is slower than it needs to be. For every page the gray value of each pixel is computed twice: once while building the histogram for the automatic (Otsu) threshold, and again while each row is classified and packed. On large scans this doubles the per-pixel gray cost. The goal is that each pixel's gray value is computed only once when the threshold is chosen automatically. The packed output, the debug threshold print and the success and failure behaviour must stay exactly as they are today, including when a manual threshold is configured.

Today `TrueCollorBitToOnebit` allocates only two rows of scratch, sized by `thresholdRowsScratch(width)`. It calls `myotsu(width, height, raster, selector)` to get a threshold and then hands the raster to `thresholdRows`, which converts and packs one row at a time. `myotsu` has to read the whole raster and turn every pixel into gray to build its histogram. `thresholdRows` then does the same conversion again to compare each pixel with the threshold. That repeated conversion is the waste. It cannot be removed while keeping the row-at-a-time design, because Otsu needs the full histogram before the first row can be classified.

So I want to keep the gray values from the histogram pass. I'll allocate a gray plane of `geometry.imagePixels` bytes, plus `width` more bytes for one row of white flags. I'll fill the plane and the 256-bin histogram in a single pass, compute the threshold from the histogram alone, and then classify straight from the plane. The classification needs a function like `thresholdRows` that reads gray bytes instead of the raster. It should reuse `beginPackedRows`, `whiteAbove`, `packWhiteFlags` and `endPackedRows`, stepping `witsStep` bytes per output row, and fill the rows from `height` up to `geometry.rows` with 0xFF as padding. The cost is memory: a full plane of the page instead of two rows. I accept that in exchange for half the gray work.

The manual threshold path is different. When `GetThreshholdByManual()` returns non-zero, `myotsu` probably just returns that value without reading the image, which still needs a look. In that case no histogram pass happens, so nothing gets computed twice. I'll keep `thresholdRows` there, take the low byte as the threshold, and pass the plane buffer as its scratch. I need to confirm that `imagePixels + width` is at least `thresholdRowsScratch(width)`, including for one-row images. I also need the header for `GetThreshholdByManual`.

Other files have to provide a routine that fills the gray plane and the histogram together, and a way to run Otsu on a ready histogram with a total pixel count. Both must match exactly what `myotsu` and `thresholdRows` do today. The gray formula must be the same for every `selector`, and the byte order must follow `ChannelOrder::FirstByteBlue`. If the histogram routine rounds differently or reads channels in another order, the threshold or the classification will drift by one level, and the output will differ quietly.

A test should check that the packed bits and `DataBinSize` are byte-identical to the old path for several selectors. It should cover odd widths, where rows have padding, and the case where `geometry.rows` is greater than `height`, so the filled trailing rows are covered. It should run with both a manual threshold and the automatic one, and check that the printed threshold is unchanged. It should also cover the allocation failure path, which still logs and returns false.